While a summary is being built, the progress bar measures the files hashed against the files found so far. The walk is still finding files, so the bar runs ahead, stalls and crawls, and can sit near full long before the end. The bar should instead track an estimate of how many files the whole tree holds. That way it moves steadily and tells the user something real about how much is left.

Right now BuildListing exposes only filesFound and bytesFound. BuildJob divides filesDone by the larger of filesFound and filesDone + 1. TreeWalk adds a file to the counts only as it pushes that file down the line. The denominator therefore lags behind the real total, and early on the bar says the job is nearly done when it is not. I want the listing to report how far through the tree it has got, as a fraction from 0 to 1. The job can then scale the files found by that fraction for as long as the producer is still running. I will estimate the fraction from the frame stack: the subfolders already passed at each level, with each level taken as a part of its parent. A folder with no subfolders counts as done once it is listed. When Run returns, the fraction is 1.

For the estimate to be consistent, Visit has to count a folder's files, skipping summaries and temporaries, before it hands them on. It then has to back out any file whose name cannot be written, because that file gets no hash. The fraction lives in an atomic, since the job reads it from another thread. I will put a floor of 0.001 under it so the division stays sane. The bar must still never move back. The fake listing in the tests should return 1. A test should check the fraction for a known tree, for example 3.5/12 partway through, and check that it reaches 1 at the end.